When the program sets up its user folders (the user, config and state folders, a portable folder, or one given on the command line), it accepts whatever it finds under those names. A folder may turn out to be a symbolic link to somewhere else, or a folder that group or other users may write to, and the program still writes its rules database and related files there. It should instead refuse such a folder, write nothing into it or through it, and also refuse when the database name is anything but a plain file.

Today `writeUserCopy` calls `fs::create_directories` on the parent of `dbFileName` and builds the copy next to it under a name from `temporarySibling`, a random `.new-` suffix. `templateFingerprint` reopens the template by path with an ifstream. Nothing checks whether a folder on the way is a link or is open to writing by group or others, or what kind of entry stands under the database's name. Every step resolves the path again, so a link at any of these names sends the writes somewhere outside the program's folders.

I want each of the program's folders opened once and checked, and the files then placed relative to that opened folder. Re-checking paths with `fs::is_symlink` before each write would not help much, because the path could still change between the check and the write. So `ownFolder` opens the folder, or makes it when asked, through `OwnFolder::open` or `OwnFolder::make`. A missing folder with `ENOENT` is fine when nothing should be made. Any other failure throws. The rules database is later opened by path, so `requireDatabaseFile` refuses a folder in which `kDbName` is anything but a plain file. The template's bytes are read once, and the fingerprint is taken from those same bytes. The journal and INI writers probably need the same rule; their tests expect `UnsafeFolderError` too.

The test should run on POSIX only. For each of user/qinglan, config/qinglan and state/qinglan it first puts a link to an outside folder in place and expects `UnsafeFolderError`. Then it makes a real folder with all permission bits and expects the same error, and checks that this folder stays empty. At the end the outside folder must still be empty. The portable case is refused while group or others can write to it, and again when `ccdb.db` is a link, even one that points nowhere. Once the link is gone it must succeed.